The include blocks in the chart sources are out of order: `internal/` headers are interleaved among the public chart headers, with no consistent rule. We want every include group sorted plainly by full path, so lists read predictably, merge cleanly and pass a sort check.

In this file, the block after the file's own header, BoxDecorators.h, mixes `tarnavel/chart/internal/...` headers (ChartBindRecord, ChartElements, FillOverlay, SegmentLayer) among the public `tarnavel/chart/...` ones. The order looks like it was sorted while ignoring the `internal/` segment. A plain byte-wise sort by full path puts uppercase names such as `UIChart.h` before `internal/` (lowercase sorts after uppercase), so the four internal headers belong together after UIChart.h and before the platform NSException.h header. The own-header-first line stays where it is.

I am only moving lines, not adding or dropping any. That could change behaviour only if some header relies on an earlier include to compile, so I should build to confirm each header is self-contained. The same reordering applies to the other chart sources, including two where `platform/graphics` must come before `platform/layers`. No unit test fits this. A build and a sort check on includes should catch any regression.